When a session expires and the stored password is wrong, a command like "new" run against a site host typed in capitals never finishes. The re-sign-in's own answer, the sign-in page, is taken for another expired session. Instead, a failed sign-in should end promptly with "Login failed. Bad username or password." and exit code 1.

Today SessionRecovery::check only treats a response at the sign-in address as final if the request's URL equals the configured sign-in address exactly, as strings. With the host typed in capitals, the posted sign-in form's URL no longer matches. A wrong password brings back the sign-in page, whose title holds the login path, so recovery clears the result and waits for a re-sign-in. But that re-sign-in is this very request, so the command hangs. I want two fixes. First, isLoginUrl should compare the two as QUrl values, so the host's case stops mattering. Second, and more robust, the request should carry its own mark that it is part of the sign-in exchange, so recovery never depends on guessing from the URL.

In the request class I add a plain boolean with isSignIn/setSignIn, false by default, stored beside the timeout. FetchPageSignIn sets it on its POST. FetchPageCaptcha sets it on its fetch of the sign-in page. check returns Final early for any request marked this way. The test in the CLI login suite repeats the expired-session run with LOCALHOST as the host and a wrong stored password. It should pin that the exit code is 1, not -1 (a command that never ended), and that the error message appears.